The action tests have one table-driven test that checks what a pair hold proves: an unchanged pair, content appended to one or both files, and a second hard-link name of the same file. The rows are unrelated and rebuild the fixture each time, and only one row uses the hard-link flag. The case this spot really needs is that two names of one file are reported as one file. That case should have a plain, focused test of its own.

Today `TheProofHoldsWhatTheFilesAreNow` loops over four tuples. For each one it calls `Restart()`, appends text to `one_` and `two_`, and, only for the last row, makes a hard link `a\second.txt` to `one_` and records it. It then checks `HoldPair(&pair, HoldFor::Action)` against `Duplicate`, `Differ` or `OneFile`. The boolean column matters only for that last row, and each row has to undo the one before. That makes the test hard to read, and when a row fails, the trace shows only the two appended strings. The hard-link row checks something different: the second open of the same file fails because the first open already holds it. That is the proof I want pinned down here, under a name that says so.

I am dropping the table instead of trimming it. With only one case left, the loop, the `SCOPED_TRACE` and the `Restart()` call do nothing useful. A fresh fixture already has `one_` untouched, so the test only needs to create the link with `CreateHardLinkW`, build a `DuplicatePair` from `one_->record` and `Record(L"a\\second.txt")->record`, and expect `PairProof::OneFile`. The cases for appended content, and for equal content that no longer matches the checksums, leave this test. Before I do that, I still need to confirm that other action or compare tests check `Duplicate` and `Differ` against the files' current state, so that coverage is not lost.